The test that checks field text against the rendered picture of TMnemoForm is flaky. The form's own live updates can overwrite the text the test sets before the form is drawn, most often on a busy machine. The check should see exactly the text the test put in.

The test builds the rig, resizes the form to kDesignWidth by kDesignHeight, shows it and waits for exposure. It then goes over the fields, writing text and grabbing a picture to compare. Meanwhile the form keeps running its own timers, which push the plant's current values into those same fields. If a tick lands between the test writing a field and the test drawing it, the picture shows the plant value and the comparison fails. On a loaded machine a tick is likely due at nearly every drawing, so the failure is not rare.

I could mock the plant source or pump events more carefully, but the cleanest fix is to stop every QTimer the form owns once it is exposed. I find them with findChildren<QTimer*>() and stop each one, which needs the QTimer include. This probably misses timers that are not children of the form, and those may still need a look. The test should then produce the same result every run, whatever the load.